The simulated market can draw its own chart images, but it cannot answer the chart JSON service that the drawn-chart mode asks for a symbol's series. With charts set to be drawn locally, thumbnails, the index chart and the year window have no series to draw from in the simulation. The simulation should give, for any symbol it lists and for the dollar-yen, the day so far in 5-minute bars or the daily bars of six months or a year. That way drawn charts can be run and tested end to end without the real service.

This file already turns a simulated walk into a PriceSeries for the drawn pictures. minuteSeries gives the day's minutes and dailySeries gives one bar per day at a given gmtOffset. The Tokyo and New York offsets are private constants in an anonymous namespace. Nothing here shapes a walk the way the chart JSON service answers a range request, and the FX minutes are only drawn. To serve "1d", "6mo" and "1y" I need three public entry points. One maps the range text to a span, with nothing for any other text so the caller can refuse it. One builds a stock or index series under a given symbol. One builds the dollar-yen series.

I reuse minuteSeries and dailySeries and do not write a second path from the walk's raw data. That keeps a served series consistent with what the same walk draws. The minutes are counted in Tokyo time. For an exchange at another offset, such as New York for the Dow, I shift every bar by TokyoOffset minus gmtOffset, so the session keeps its local clock times in that exchange's zone. Then I fold the minutes into 5-minute bars. For the longer spans I take the daily series and keep only the bars on or after local midnight of the date six months or a year before the last bar's day. That day is part of the window.

Folding is one small helper that is used for both 5-minute and whole-day periods. It finds each bar's period start in local time and converts it back to UTC. The remainder has to be a floor modulo, because with a negative offset or early timestamps the plain % would give a negative remainder and shift the bar into the wrong period. The helper only merges a bar with the last output bar, so it relies on the input being in time order. The walk's minutes and FX times should already be ordered. A merged bar keeps the first open, takes the highest high and lowest low, takes the last close, sums volume, and gets the period start as its time.

The dollar-yen trades around the clock, so "the day" means the latest Tokyo calendar day. I pair bars with times up to the shorter of the two lists, with zero volume. I fold them into days to find where the last day starts, and take the minutes from there as 5-minute bars. The second-to-last day's close becomes previousClose, and there is none when only one day exists. An empty FX walk gives no bars and leaves lastPrice unset rather than reading a missing element. The series is labelled JPY=X, USD/JPY, in JPY, at Tokyo's offset.

The offsets move to the header as TokyoGmtOffset and NewYorkGmtOffset. The local names stay as aliases so the existing drawing code is untouched. Tests also need to build Tokyo timestamps from the same constant. The header gains the span enum and the three declarations. The server side that reads the range parameter and encodes the answer still needs a look, and it probably has to reject an unknown range using the empty optional.

Tests should pin down that a Tokyo day turns into 5-minute bars starting at 9:00 with correct OHLC and summed volume. They should check that a New York series lands on New York local times, that "1y" and "6mo" trim at the right date with the last day included, and that the FX day series starts at the latest Tokyo midnight and carries the previous day's close. Unknown range text must map to nothing. End to end, drawn thumbnails, the index chart and the year window should fill from served series.